The sample import takes every laboratory sample row whose journal number matches the current journal. Journal numbers restart each year, so rows from another year's journal get mixed in. A date field that holds something other than a date is also taken as a sample date. Rows from another year should be ignored. A bad date should be logged as a problem naming the journal, and that sample should not be read.

Today ImportSamples loops over ctx.lab.nextSample and stops when nextSample returns false or when JRNLNR changes. It then sets st.SampleDate from either TATTDATO or the journal's STARTDATO and filters it against DATO1/DATO2. Nothing compares the year, so another year's journal 0123 is read as this one. A negative day number, which the lab tables use for a field that is not a date, falls through and is used as a real date. I'll carry PAAR on SampleRow and fill it in DbaseLabSource::nextSample. Then I skip with continue rather than break when PAAR differs, because a row from another year does not end this journal's run of rows.

I check the chosen date before assigning it to st.SampleDate. That way a bad row neither enters the period nor becomes the last row's date. The row is logged through ctx.problem with notADateLine and ctx.journalText(), naming Tattdato or Startdato. The test fixtures must now set PAAR on samples to match their journals. Tests should cover a mismatched year being skipped and a negative date producing the log line and no stored sample.